The backward pass over the reconstruction loss is slower than it needs to be. For every column block [v0, v1) of the vocabulary, it scans each document's whole bag of words to find the entries in that range. This work grows with the number of blocks times the bag size. The backward step should touch only the relevant entries, and it must produce exactly the same gradients.

In batch_backward, each worker owns a vocabulary slice [v0, v1). For every document d it fills g[v] = total * p[v] across the slice. It then walks all of *batch.rec_bags[d] and subtracts cnt wherever id falls in [v0, v1). Every slice therefore pays for the full bag, so the cost is bag size times the number of slices. If the bag's ids are stored in ascending order, I can binary-search for the first entry with id ≥ v0 using std::lower_bound on entry.first. I then walk forward until an id reaches v1. That touches only the entries in the slice, plus a log-sized search. I prefer this to building a per-slice index or pre-splitting bags, because those would need new data structures. The sorted order is something the bags probably already have, but I have to confirm that wherever they are built.

Correctness now depends on that ordering, so I want it enforced. batch_forward already iterates each bag with a MORVEL_ASSERT on id < V. I'll switch that loop to an index so it can also assert that bag[i-1].first < id. Strictly ascending also rules out duplicate ids. Duplicates would still subtract correctly in the new walk, but the forward check rejects them anyway. A comment in the backward pass will note that it relies on this check. Edge cases are empty bags and slices with no entries, where lower_bound returns an iterator at or past v1 and the loop simply does nothing. Tests should pin down that the gradients match the old full-scan result across several slice splits. A further test should show that an unsorted bag trips the assertion.